Downloaded archives and manifests are handled by path from start to finish. The downloader writes the file, closes it, checks its SHA-256, and then later steps (the mirror check, reading the signed version.txt, extracting the archive) each reopen the same path. Nothing ties the bytes that passed the check to the bytes those steps read, so if the file at that path is replaced or edited in between, the change goes unnoticed. I want a completed download to hand back the file that was actually written and checked, still open, so every later step works on those same bytes.

Right now `fetchToFile` waits for a 200, then opens `destPath` with `O_CREAT | O_TRUNC` and mode 0666. It streams the body through `BlockWriter`, which hashes as it writes. It then fstats and closes the descriptor and stores the digest and stat in a `WrittenFile`. `verifyWritten` stats the path again and compares device, inode, size, mtime and ctime. If they all match, it reuses the write-time digest; otherwise it reopens the path and hashes it with `verifySHA256`. On a mismatch or a failed `check(m)` it calls `unlink` on the path. `downloadFile` returns a plain `Status`, so callers have to reopen the path to do anything with the file.

The stat comparison only covers the gap between closing the file and verifying it. It is also a heuristic. After that, every consumer opens the path fresh, and the download's checks say nothing about what those consumers read. The real fix is to stop using the path as the link between stages and pass the descriptor along instead.

I plan to take the target directory as an already-open directory handle and create the file by name inside it, with mode 0600. The descriptor stays open in the caller's `UniqueFd`, and `downloadFile` returns `Result<UniqueFd>`. With the descriptor kept, the write-time digest is valid by construction, so `WrittenFile`, `sameUnchangedFile` and `verifyWritten` can all go. If the digest is empty because hashing failed during the write, I hash again through a new `verifySHA256(int fd, ...)`. That function has to use `pread` starting at offset 0, because the descriptor's offset sits at the end after writing, and later readers shouldn't depend on it either. For the same reason `GzipReader` switches to positional reads with its own offset. Removing a rejected download becomes `unlinkat` on the directory handle by name. `MirrorCheck` now receives the descriptor, so the check reads the same bytes.

Some edge cases. If the request fails before a 200, no file is created and the caller's descriptor stays empty. `downloadFromURL` keeps its path-based interface: it opens `joinPath(destPath, "..")` as the directory and takes the name after the last '/'. When `destPath` has no slash, `rfind` returns npos and the +1 makes it zero, so the whole string is the name. Whether `joinPath(name, "..")` then gives a sensible directory still needs a look. The path-based `verifySHA256` stays, now opening through `openRegularFile` and delegating to the descriptor version.

Other places have to follow. The header declarations change. The mirror-less `downloadFile` overload goes away, so callers such as the benchmark driver pass `defaultMirrors()` themselves and open the directory up front; the driver's argument becomes a directory. `extractTarGz` gets a descriptor overload. `getVersionInfo` takes the held cache directory, and `readSignedManifest` reads from the descriptor with a size limit. The file-system helpers need the create and regular-file opening functions, and the directory-emptying code is also reworked around descriptors.

Tests should check several things. The returned descriptor reads back exactly the served body. A digest mismatch removes the entry and moves on to the next mirror, and the error mentions the expected and actual hashes. The rehash fallback reads from offset 0 even though the descriptor is positioned at the end. The check callback receives a readable descriptor. Replacing the file at the path after the download does not change what the returned descriptor reads. `downloadFromURL` still produces a file at the requested path.